When an advance recipe file contains a group whose items carry no values, either because the group has no columns or because an item has no rows, the groups after it should still load their own values. A file like that has to load without shifting the data that follows, so each later recipe shows the values it was saved with.

The manager reads groups one after another from a single byte stream. An item with zero columns, or with zero rows, holds no values, so it should take zero bytes. If the loader reserves or skips anything for such an item, for example a minimum of one row or column, or a size worked out from the item and not from columns times rows, then every later value is read from the wrong offset. I still need to look at how the reader computes each item's byte count and make sure it comes out as zero for both cases. An empty item must also keep its place in the group with an empty value list, not be dropped.

The test should cover both shapes as data rows. It builds a first group from wordGroup() with its columns or its rows set to zero and its values cleared. That group gets a second empty item with tag hd(300), so more than one empty item in a row is covered. A normal wordGroup() follows. The test then checks that two groups load, that the first still has two items, that the second item's values are empty, and that group 1 reads 1.5 and 4.0 at its known positions.